In the world simulation, the host-mode and no-threads operations share one code path, and each leaks into the other. Switching threads off first allows new threads for a moment. A no-threads value other than 1 marks downloads as possibly failed even though threads stay allowed. Each operation should do only its own job, so the model's expectations about failed contents stay accurate.

Right now `kHostMode` and `kNoThreads` fall into one block. Under `m_hostMutex` it sets `m_noThreads` for the no-threads op, calls `AllowNewThreads(true)`, sets the host mode for the host-mode op, and then calls `AllowNewThreads(!m_noThreads)`. Afterwards it sets `m_model.contentsFailed` whenever `op.a != 0`. Two things go wrong. First, a no-threads op that turns threads off still goes through `AllowNewThreads(true)` before the final call, so there is a brief window where new threads are allowed. Second, for `kNoThreads` the failure flag depends on `op.a != 0`, while threads are only disabled for `op.a == 1`. Any other non-zero value flags a failure the run never causes.

I'll give each op its own case. For host mode, the temporary lift around `m_host.SetMode` is still needed, because the host may restart its threads and is not what is under test. So I allow threads before the call and forbid them again afterwards, but only when `m_noThreads` is set. When threads are already allowed, nothing is toggled. Host mode still flags failure for any non-zero mode. For no-threads, I set the flag, call `AllowNewThreads(!m_noThreads)` once, and flag failure only when `op.a == 1`. Both cases need the same flag update, so it goes into a small `DownloadsMayFail` helper that takes `m_mutex`, and the header declares it. A test should check two things: enabling no-threads never lets a thread start, and `contentsFailed` stays false for a no-threads op with a value other than 1.